The computer player cannot yet give its specialists their jobs. It has no way to launch one from a building, wreck, upgrade or repair a building, study or shoot a target, build, collect or plant crops, or herd, and it cannot send a cheat. These orders are needed for the AI to play a real game. Some orders should also be remembered so they can be repeated, and some should not.

Today `Computer` can abort actions, move creatures, activate buildings, create creatures and land a team. Each of those builds its own `Packet` and passes it to the private `Send`. The specialist orders all share one shape. The action is `PA_IFC_GO` or `PA_IFC_MOVE_GO`, X is `pls->idx`, and Y, Z, A and B carry the job code, the target and the position. Some of these orders also have to be kept with `StorePacket` so the specialist can replay them. I could copy the packet-building into each of about ten methods, as `PA_ActivateBuilding` does. Instead I'll add one private `Order` helper that fills the packet, stores it when asked, and sends it. `PA_Cheat` has no specialist, so it builds its packet directly.

Several edge cases need care. Launch is skipped while `theShip.rocketCounter` is non-zero. Upgrade returns 0 when `IsUpgradable()` fails. Repair returns 0, and sends nothing, for an out-of-range type, a stage above 2, or a building already at `buildingBMax`. Build records `buildingInProgress` only for types below `COMP_BUILDING_TYPES`. Its log message bounds-checks both the crew index and the string lookup. Study, build, collect and plant store by default. Kill and herding take `store` explicitly. Launch, wreck, upgrade and repair never store.

The test should check each stored packet field by field, against `specPackets[pls->idx % 5]`. It should show that an unstored kill leaves the earlier study packet in place, and that repairing an undamaged building returns false.